A damaged WavPack DSD block can carry its own rate sub-block holding 2^31 − 1. Times four, that is no real sample rate and does not fit an int. Yet the stream may be accepted as valid with a garbage rate, duration and bitrate. Such a file should be refused as not holding valid WavPack audio.

Today readV4 sets FSampleRate straight from the explicit rate sub-block when the rate index is 15. For DSD it then multiplies FSampleRate by four in int. A 31-bit stored value therefore overflows, and the stream can still be marked valid with a nonsense rate that feeds duration and bitrate. My plan is to compute the rate in a qint64, do the DSD multiply there, and reject anything above a ceiling before assigning FSampleRate. The ceiling is kMaxSampleRate, set at 1 << 26, well above real one-bit rates. With this, Locate returns false and FSampleRate stays 0. Clamping the rate instead would invent a number, so I refuse the stream. The limit is inclusive: exactly 2^26 still passes, and PCM with a huge explicit rate is refused too.

The unit tests cover the boundary both ways, with and without the DSD flag. This corpus test pins a real 38-byte regress file. Locate must fail, FValid must be false, FSampleRate must be 0, and Properties(f.size()) must yield nothing. That confirms no half-filled rate leaks out.